When the wizard works against PostgreSQL over ODBC, several things go wrong. First, a wide varchar column such as varchar(2048) shows up as a long text memo of no size, so it cannot be sorted. Second, tables outside the default schema cannot be told apart from same-named tables in it, and cannot be found again by a schema-qualified name. Third, the wizard does not learn which columns have a database default (a serial's nextval, for example) or which character quotes identifiers. The wizard should see varchars at their real size, list non-default-schema tables as "schema.table", and report defaults and the quote character.

Today the ODBC connection builds its input string straight from the caller's connection string and hands it to SQLDriverConnect. It then reads SQL_DBMS_NAME, the escape character, the identifier quote and the user name through info(). The quote is stored in quote_ but nothing exposes it. psqlODBC treats any varchar longer than its MaxVarcharSize, 255 by default, as long text with no size, and that is where the memo reading of varchar(2048) comes from. The fix belongs in the connection string this class sends, and only when the caller has not already set MaxVarcharSize.

When the Driver keyword names PostgreSQL, matched on "POSTGRES" or "PSQLODBC" after uppercasing, I can widen the setting before connecting. I raise MaxVarcharSize to PostgreSQL's varchar limit of 10485760. I also have to raise MaxLongVarcharSize to 1073741823 unless the string sets it itself, because text stays long text only while that value is the larger of the two. A DSN hides the driver, though, so I can only learn it is PostgreSQL after connecting, by checking SQL_DBMS_NAME. In that case I disconnect, widen, and connect again. It costs a second login, but only for DSN users who have not set the option. The alternative is to always append the keys, which could upset other drivers. To support this I move the SQLDriverConnect call into a connect(settings) helper that sets connected_. The reconnect path clears connected_ before it calls SQLDisconnect's follow-up connect.

For schemas, preferredSchema already ranks the user's schema, then "public", then "dbo". I pull that test out into defaultSchema. Each listed entry gets qualified set when it has a schema that is not a default one, and TableEntry's displayName then gives "schema.table". To find such a table again, I add a fallback to the lookup. It runs after the exact-name match fails and before the case-folding match. It splits the wanted name at the first dot, but only when the dot is neither at the start nor at the end. It then lists tables by the escaped bare name and returns the entry whose schema and name match exactly. A table whose actual name contains a dot is still caught first by the exact-name path, so it is not affected.

For defaults, I read SQLColumns' COLUMN_DEF (column 13) and set hasDefault when the value is non-empty. Some drivers return the literal "NULL" for a column with no default, so I treat that case-insensitively as no default. The SQLite backend fills hasDefault from the dflt_value column of its pragma. For the quote character, I add an identifierQuote override that returns quote_ after handle(), so a closed connection still raises. The base class returns an empty string, and SQLite returns a double quote.

Callers outside this file likely need a look, because qualified names now flow into stored names and generated SQL. The introspection comparison also changes. SQLite's INTEGER key is a rowid that fills itself, while a PostgreSQL integer key does not, so key columns' read-only flags can legitimately differ between backends.

Tests should pin down several things. Against PostgreSQL, a varchar(2048) must come back with its size and not as a memo, both with a Driver= string and with a DSN. A caller-supplied MaxVarcharSize must be left alone. A table in a non-public schema must list as "schema.table" and be found again by that name. A serial column must report hasDefault, and the dialect must read as PostgreSQL.